Every composite list record currently puts its fields (uniqueId, type, entityIds, data, predicate, vars and so on) in a separately allocated shared block, so each record costs two allocations even when its fields are never shared. I want the fields to live inside the record itself. Nothing visible should change: a snapshot taken earlier keeps the values it had, even after the record is edited or released. Records not owned by a shared_ptr must still hand out usable snapshots. Templating a record again must still start from the original template texts.

Today `fields_` is a `shared_ptr<const CompositeListItemFields>`. Both constructors `make_shared` it, and `snapshotFields` just returns it. `mutableFields` copies the block when `use_count() > 1` and otherwise writes through a const_cast. That copy-on-write is sound, but every record pays for a heap block it usually never shares. I will keep the fields as an `ownFields_` member. `fields_` becomes a raw pointer to the block in force, and `heldFields_` owns any block that comes from a later copy or from a filled template.

The hard part is handing out a shared_ptr to a member. If the record is owned by a shared_ptr, I can use `weak_from_this` to build an aliasing pointer into `ownFields_`, which keeps the whole record alive. That probably relies on the class already deriving from enable_shared_from_this, since the templating path already requires the record to be shared_ptr-owned. An aliasing pointer's use count is the record's own count, so I cannot tell when snapshots let go. Instead I set a sticky `ownFieldsShared_` flag, and from then on the own block is read-only: the next write copies it into `heldFields_`. The flag is a mutable atomic because `snapshotFields` is const and may be called from more than one thread; relaxed ordering is probably enough for a one-way flag. A record no shared_ptr owns, such as one on the stack, gets a plain copy. For `templateFields_` the record keeps the handle itself, so an owning alias would make a cycle. I use a non-owning alias instead, but it still sets the flag. `putFields` and `prepareTemplateText` have to change to the raw pointer plus `heldFields_`. A copy of a record would point into the record it was copied from, so I delete copying.

Tests should cover these cases. A snapshot taken before `setPredicate` or `setVars` keeps the old values, and a second snapshot does the same. A snapshot of a fresh record keeps it alive after the last owner resets. A stack record hands out an independent copy. Templating twice fills from the template texts, not from the first result.